In the reference window that the story tests run against, Down on the last list entry still tries to select an entry past the end. Backspace drops only the final byte, so it leaves a broken partial character whenever the text ends in Chinese or other multibyte UTF-8. Down at the end should do nothing, and Backspace should remove one whole character, so the reference behaves as a real window does.

Today ReferenceWindow::perform handles K::NextByKey by picking or otherwise advancing to list.selected + 1 without a bound. On the last entry that index equals list.items.size(), one past the last valid entry. A real toolkit ignores Down there, so the reference should too. I check the bound before picking or advancing, and then break. I still set focus first, because the key press lands on the control even when the selection stays put. K::Erase trims list.text by one byte. With UTF-8 text such as the Chinese captions, that leaves a dangling lead or continuation byte.

I walk back from the end past continuation bytes, the ones with the pattern 10xxxxxx, and stop on the lead byte. Cutting there removes the whole character. On an empty string, end stays 0, so the result is still empty and there is no underflow the way size() - 1 had. A test should erase after a Chinese character and expect the full character gone. It should also press Down on the last entry and expect the selection unchanged.